Any local user can connect to the helper's socket. Today, peers that are not allowed can open many connections and then never finish sending their request line, presumably holding server capacity until the read timeout expires. Root or an allowed user who connects at that moment can end up waiting or being turned away. I want a cap on how many connections are open at once, with only a small share of that cap available to not-yet-authorised peers still sending their line. Allowed clients should keep getting prompt answers, and the test daemon should be able to set the cap.

The test daemon already takes a read timeout (10000 ms by default) and a worker count (16 by default) through the server's limits. Those bound how long a client may take to send its line and how many requests run at once, but nothing limits how many connections are simply open. A peer that is not root, not the server's own user and not the extra allowed uid can still open many connections and send a partial line such as {"command": with no newline. Each of those probably keeps a slot for the whole timeout. Shortening the timeout would not fix this, because the peer can just reconnect. What helps is a separate, smaller quota for unauthorised peers that are still reading, which the server can apply from the peer's credentials when it accepts the connection.

On the server side, the limits need a total connection count and a stranger quota. In the test daemon, setting the total also sets the quota to one sixteenth of it, with a minimum of 1, so small values still allow one stranger. The help text says the default total is 256. How the server counts and releases these slots, especially when a stranger times out or turns out to be refused, still needs a careful look.

The test starts a daemon with 32 connections, which leaves 2 for strangers. A forked child drops its groups, gid and uid to nobody and exits with code 3 if that fails. It opens 64 silent connections, signals readiness over a pipe, and keeps them open until the parent closes the release pipe. The parent then sends a status request and expects the empty-status reply within 3 seconds, which is well under the default read timeout. It waits for the child at the end so no process is left behind.